The checking and converting code paths each keep their own private copy of the plain-input reader and the ".gz" name test. The two copies can drift apart, and then the same file might be sniffed or read differently depending on which command runs. Both paths should share one implementation.

Today the check-input source defines `PlainStream`, `read_plain` and `ends_with_gz` inside an anonymous namespace. The convert source carries identical copies plus a local `is_gzip`. `read_plain` hands out the already-read head bytes first. It then falls back to `fread`, and returns -1 only when nothing was read and `ferror` is set. `ends_with_gz` needs at least three characters before it compares the suffix.

I'll move these three out of the anonymous namespace in the check-input source and declare them in its header. That header then needs `<stdio.h>` for `FILE`, and probably gets `CV_CALL` and the integer types through `cvnaaccr.h`. The convert source then drops its copies and includes the header. For gzip detection I'd rather call the shared `file_magic` and compare against `MAGIC_GZIP` than export another byte test. I still need to confirm it matches the old `is_gzip` exactly when n is 2.

Tests should pin down a few cases:
- stdin input whose head is replayed before the rest of the data;
- a ".gz" name holding plain data;
- gzip data under a plain name.